Messages reaching the user from the ZoConnect and ZoDialogs libraries, including their logs and failure boxes, are still in English, while the rest of the program speaks Russian. They should read in Russian. Callers of the update apply code also need to know what language and encoding its reason texts use, so those texts are shown correctly.

This header declares ApplyStaged and ResumedApply. Both hand back a reason string: through *reason for ApplyStaged, and through the reason field of ResumedApply for why an interrupted apply was rolled back instead of finished. The comments say nothing about the text itself. The other user-facing messages are being moved to Russian, and the log side takes Windows-1251 (the job code converts UTF-8 folder and file names through utf8ToCp1251). That makes the encoding of these reasons matter. A caller that pushes one straight into the cp1251 log would garble it.

The header only declares, so the fix here is documentation. I state that both reasons are UTF-8 and in Russian, which tells callers to convert before logging or displaying. I am keeping the UTF-8 contract instead of returning cp1251, because the rest of this code deals in UTF-8 paths. The callers that log these reasons still need a look, to confirm they convert. A test that checks a rolled-back reason is Cyrillic UTF-8 would pin the contract down.